Drawing, erasing or recolouring sends the colour-panel and count notices far too often. One pixel update that moves a cell from one colour to another can announce the colour list twice. Each cell a wide pen covers in a gesture step announces the counts again. Undo and redo follow a design reset with separate stitch and count notices. Observers rebuild the same panels over and over, and the "Colors used" status text is written in two places. I want each user action to send each kind of notice at most once, and a replay to send a single design reset. Every cell should still repaint on its own.

Today every mutation emits its signals on the spot. updatePixel and updateQPixel emit colorUsageChanged directly. notifyStitches emits stitchesChanged and then colorUsageChanged. colorAdded emits colorListChanged whenever a colour joins the list. Recolouring a back stitch goes through changeStitchUse twice, and each pass can notify. refreshAll emits designReset and then stitchesChanged and colorUsageChanged as well. So one logical step fans out into several repeated notices. The cause is that no layer knows where an operation begins and ends.

I want a nesting batch on PatternDocument, with beginNotifyBatch and endNotifyBatch plus an RAII NotifyBatch guard. While the depth counter is above zero, stitchesChanged, colorListChanged and colorUsageChanged only set due flags. When the outermost batch closes, each due signal is emitted once, in that order. The flags are cleared before emitting, so a slot that writes to the document does not see stale state. Debouncing through a queued timer is the obvious other route, but it would make the signals asynchronous and break code that reads counts right after a call. The batch keeps everything synchronous. endNotifyBatch ignores an unbalanced close instead of going negative. Every emission of these three signals must go through helpers: notifyColorList, notifyColorUsage and the changed notifyStitches. A designReset clears the pending flags, because a reset tells observers to refresh everything. refreshAll then becomes a single reset. cellsChanged and quartersChanged stay immediate.

The guard goes into updatePixel, updateQPixel and backStitchesRecolor. The gesture code and CalcColorUsage probably need batches too; I plan to pull CalcColorUsage's body into a recount helper so it can be wrapped. MainWindow must stop treating colorUsageChanged as its status trigger. The draw colour should refresh on designReset, and panel 3 should be left to the colour panel. Tests should check that each undo or redo emits exactly one reset and no other notice. They should also check that each gesture step emits the list and count notices at most once per press, move and release.